Under each beam diagram (moment and deflection), the span captions read only "пролет А, L1" and "пролет Б, L2" and give no lengths. The reader has to look the spans up elsewhere. Each caption should show its actual length in metres. Both captions should stay legible inside the diagram box and should not overlap, even when a span is short.

Right now the painter hard-codes the two captions as string literals and centres each under its span. The sheet builder knows L1 and L2 when it fills the moment diagram m and the deflection diagram y, but it has no way to hand over the caption text. So I give TDiagram a SpanLabels field. The builder composes the text with the rounding helper R it already has: "пролет А, L1 = " + R(L1) + " м", and the same for span Б. The deflection diagram copies m.SpanLabels, because it shares the same spans. Producing the text in the builder rather than the painter keeps the number formatting in one place with the rest of the sheet text.

Longer captions can spill outside the box or run into each other over a short span. The painter therefore clamps each caption to the box. When the two collide, it places them on either side of the middle support instead. The painter draws the captions only when exactly two labels are present. The text dump used by tests should include SpanLabels. A test should check that both diagrams carry the lengths.